Ping results for each address family are read by other threads while the pinger is still writing them. Because the fields are written one at a time, a reader such as the FTP run that judges the ping after its connect wait can see a half-updated result: new counts with an old text, or a finish flag that does not match the fields. Each family's ping result should be read as one whole snapshot, either the old one or the new one, never a mix, so that decisions based on it stay consistent.

Right now `ICMPInfo` keeps plain per-family fields plus an atomic finish flag. The pinger updates them in place through `IcmpFamilyStats`, which holds references to them. `ResetIcmpFamily` clears the flag first, and `FinishIcmpFamily` sets it last with release ordering. That ordering only protects a reader that waits for the flag. Anyone reading counts or RTTs while a run is in progress can see a mix, and `wxString` is being written during the read. An atomic per field would not help, because the fields belong together. So I'll guard the family's fields with a mutex in `ICMPInfo`. Readers get a copy of the whole result under the lock, and the pinger works on its own copy and publishes all of it at once.

The pinger side then has to change. It should build its stats from the current published result and publish after every reply and every timeout. It should also publish on reset, with the default values, and on finish, where the text and the flag are published together. The plain fields stay for places where no probe can run. Other readers of these fields probably need switching to the snapshot call; that still needs a look. A test should have a second thread publish results, finish, and keep publishing while an IPv6 FTP run reads after its connect wait, and then check that the run sees the finished result, giving code 2 instead of 1.